A text given a box on the canvas gets cut off at the box's edges. On a printed page this loses text. A printer counts 1200 units to the inch, so a cell sized for the screen ends partway across the line, and the rest of a long label such as the nesting result line is missing. The box should set where a text starts and how it aligns. A longer text should run on past the box and not be cut.

QtCanvas::FillText builds its flags from Qt::TextSingleLine plus the alignment from the two TextAlign values, then draws into the box. Qt clips text drawn into a rectangle unless told otherwise, so anything wider than the box disappears. Sizing every caller's box to its text would mean measuring in printer units at each call site. That is fragile and easy to miss, as the new lines the nesting adds to the job sheet show. I'd rather make the canvas contract say it directly: the box places, it does not cut. Adding Qt::TextDontClip does that without changing alignment. A right- or center-aligned text wider than its box will then run past the left edge too, which is the expected consequence. The Canvas interface comment should say this so other implementations and the recording printer probably follow suit.

The test draws onto a plain QImage through QtCanvas. It first checks with TextSize that a row of W's in Arial 12 is wider than 100. It then fills it leading-aligned into a box 40 wide at x 5 and expects dark pixels at x 60 or beyond, well past the box's right edge.